The fuzz rigs for the update session and the update window drive the state machine forward the same way at every step. They send a device frame, then wait for a given state, and this takes two calls each time. Every driveTo branch therefore needs braces and repeats the pairing. The session rig also has its own copy of the "7E 00" parser-reset bytes, with a comment, and the window rig has the same copy. I want each step to read as a single action, and the reset sequence defined once and shared. The rigs must keep behaving exactly as they do now.

Today Rig::driveTo in the session rig walks through Probing, VersionQuery, Starting, Transferring, Finishing and AwaitingRemoval. Each step is a line.sendFrame call followed by expectState. expectState only wraps line.pumpUntil with a check on session->state(). The window rig does the same thing with dialog->updateState(), both in its driveTo and in driveBackToProbing. Every expectState call comes right after a sendFrame. The separate helper adds nothing except the chance to forget the send or to pair it with the wrong state.

I plan to fold the send into the helper and call it sendUntil(code, data, state, what). It sends the frame and then pumps the event loop until the state matches, failing with the given message otherwise. In the session rig, the one step that must do more than reach a state is the RSP_VERSION step. After Starting is reached, it also pumps until startSeen, so that step keeps its extra pumpUntil after the call. Frames that carried no argument, RSP_PRESENT and RSP_DONE, now pass 0 explicitly. That should be equivalent, provided sendFrame's data argument defaults to 0. That default is probably there, since the existing calls omit it, but I still need to check it. The branch conditions stay the same, including the info handling for InfoProbing and InfoVersionQuery. So do the failure messages and the final pumpUntilConsumed. I'm keeping separate helpers per rig rather than making one shared template. The two rigs read different state sources with different enum types, so a shared version would need a state accessor passed in, and that is more machinery than two three-line functions.

The second duplication is the parser reset. In Rig::run the session rig mirrors a local static array of FrameStart and 0x00 after the line drains, then calls resetHostParser. The window rig writes the same two bytes at the start of driveBackToProbing. I'll move a single ParserReset constant next to FuzzImageSize in the shared rig header and keep the explanatory comment there. Both rigs then use it through sizeof as before. The header's comments on pumpUntil and pumpUntilConsumed become redundant once the helper's own comment explains the pairing, so I'll drop them.

The edge cases to watch are behavioural. The order of sending and pumping must not change. The RSP_DATA_REQUEST values must stay 0 for Transferring and FuzzImageSize for Finishing. The window rig's clickDownload step is a user action, not a frame, so it must stay outside the new helper.

No new tests are needed, because the fuzzers are the tests. What I need to confirm is that both rigs still reach every target state within FuzzStepTimeout from an empty input, and that the existing corpus still runs without fuzzFail. That shows the refactor left the driving sequence and the reset handling unchanged.